Every call that shapes voices recomputes the same filter, envelope and smoothing coefficients, which depend only on the sample rate. That costs exponentials and logarithms per voice on every audio block. These values should be worked out once per sample rate, with the shaped output unchanged.

Right now planVoice takes the sample rate and, for each job, recomputes lowSplit and noiseLowpass through onePoleCoefficient, plus the four attack and release values through expCoefficient, the 10 ms smoothing factor through std::exp, and maxLog as std::log(4.0). None of these depend on the voice or on vozedad, so repeating them per job on every call wastes work on the audio thread. I will group them into one small struct, fill it with a free function of sr, keep a copy as a TextureShaper member next to sampleRate, and pass it into planVoice by const reference. Caching the values per rate is simpler than keeping per-voice copies, and it does not change what VoiceCoefficients or VoiceRun hold.

The constructor sets the member from the default sampleRate. Every place that changes sampleRate, probably a prepare or setSampleRate path, still needs a look and has to refresh the member as well, or the coefficients go stale. The std::max band guard moves along with the values. A test should check that the plan coefficients match the values planVoice computed before, at several rates, including after the rate changes.